A new book screen (towers, enemies, stones, rules) is being added, but the state dump does not know it. When the book is open, the screen name falls back to "none" and the open tab and page are missing. Tests and debugging tools need to see which book page is showing.

This file turns the app's screen state into JSON. screenName maps each SCREEN_* value to a string and returns "none" for anything it doesn't know. dumpScreens writes the name, stateTimer and savedGame, then the HUD when a world exists. SCREEN_BOOK (14) is now a real state, reached from the main menu, from the pause menu, and from the book key during play. Without a new case it would be reported as "none", which looks the same as a broken state. So I am adding a "book" case. While the book is open I also write a "book" object holding bookTab and the page open in that tab.

bookPage has four entries, so I index it with bookTab & 3. A bad tab value then can't read past the array, although a mask like that would hide such a bug rather than report it. I write this object only while the book screen is up. That keeps the dumps of other screens unchanged. The world and HUD dump still runs when a world exists, so a book opened from play should probably still show the game's HUD state. A test should open the book, change tab and page, and check that the name is "book" and that tab and page match.